Training on a dataset declared with far more columns than it actually fills wastes work: the tree methods bin, sort, sum and search every declared column, including empty ones. Multi-output (vector-leaf) histogram trees should work only on the filled columns, while the trees they produce still refer to the dataset's original column numbers.

Right now grow_vector_trees builds a MultiTreeBuilder straight from run.params and grows each tree on hist.index. The column sampler draws from the dataset's full numbering. Once prepared data can hold a selection of just the filled columns, that index numbers its features 0..k-1 over selection->columns. The vector path would then be wrong in three ways. The builder's config, for things like feature-specific settings, would still use dataset numbering. The sampler would draw dataset columns rather than index features. The finished tree's split_feature values would be index positions instead of dataset columns.

So I construct the builder from ctx.prepared.builder_config(run.params), which puts the config in the index's numbering. I renumber each sampler through selection->columns before building. Afterwards I map the tree back with renumber_features, which panics on a feature past the list. When there is no selection, behaviour should match today's. I still need to check that builder_config reproduces the plain params path in that case. A test should grow a vector-leaf model on a mostly empty wide dataset and confirm that its splits name real dataset columns and that its predictions match the unselected run.